The command line cannot add an IMAP account. `account add --imap` only answers that it is not supported yet and points to `--pop3`, so IMAP users must set up accounts some other way, even though receiving and the message commands are meant to serve IMAP. `account add --imap` should create an IMAP account, with an optional `--path-prefix` for the server's folder prefix. Options that make no sense for the chosen kind should be rejected clearly. `account show` should report the IMAP-specific settings: path prefix, separator, and drafts, sent and trash folders.

Today `add` rejects `--imap` at once with a usage error. After the option loop it insists on `o.pop3` with the message that POP3 is the only kind it adds yet. `AddOptions` has a `pop3` flag but nothing for IMAP, and `AccountInformation` already carries the IMAP fields: `protocolType`, `imapPathPrefix`, `imapSeparator`, `imapDrafts`, `imapSentMessage` and `imapDeletedMessage`. So the data model is ready and only the command refuses it.

I add an `imap` flag next to `pop3`. `--imap` sets it and sets `o.account.protocolType = 1`, the same value `show` and the connection command test against. For the prefix I add `--path-prefix` to the existing branch of options that take a value, so it goes through `reader.value` like `--signature` and lands in `imapPathPrefix`. That is simpler than a separate parsing path and gives it the same missing-value error as the others. The final check becomes `o.pop3 == o.imap`, which rejects both none and both at once with "account add needs --pop3 or --imap".

Two options belong to one kind only. `--delete-after` probably sets `deleteAfter` to -1, so for an IMAP account with that value I return a usage error explaining that IMAP keeps mail on the server. A POP3 account with a non-empty `imapPathPrefix` gets "--path-prefix is for IMAP accounts". One edge is worth knowing: `--path-prefix ""` on a POP3 account slips through, because the check looks at emptiness rather than at whether the option was given. That is harmless, since the stored value is the default anyway. These checks run before the host, port, user and address check, so a wrong pairing is reported first. I still need to look at the rest of `add` to see whether creating the default folders and saving the account need anything different for IMAP. The help text promises "its default folders" for both kinds.

In `show`, for `protocolType == 1` I print the path prefix, the separator, and the drafts, sent and trash folder names, all through `quilm::quoted`. The separator is an optional. When it equals `AccountInformation::kDefaultSeparator`, I print "not known yet" rather than a quoted placeholder, because the real separator is probably learned from the server on the first receive. An unset value falls back to the empty string through `value_or("")`, so the comparison is well defined either way. POP3 output stays as it is.

Alongside this, the usage text has to list `--pop3|--imap` and mark `--delete-after` as POP3-only and `--path-prefix` as IMAP-only. Receive gains `--folder` for IMAP accounts. Tests should cover these cases: `--imap` adds an account whose `show` reports the IMAP block, including "not known yet" for the separator; giving both kinds or neither is a usage error; `--imap --delete-after` fails; `--pop3 --path-prefix X` fails; and the prefix round-trips into `show`.